The new S3 bucket explorer should share the lazily loaded "Navigate" tree panel that the local and node file explorers use. Its own widget slots also need the same protection: an exception thrown in a slot is logged with the slot and class name and never reaches Qt.

Today NavigateTreeExplorer declares the _guarded template as private and defines it only in its own source file. It runs a handler, catches everything, and logs "Exception occurred in %1 of %2" with the slot name and class_name(). That works for the base class's own connections. A subclass such as S3Explorer, in another translation unit, cannot call it, because access is private. It also could not instantiate it, because the template body is only visible in one .cpp. Copying the try/catch into each explorer would let the log wording drift apart.

So I make _guarded protected and move its body into the header, deleting the out-of-line definition. The body only needs logger and the virtual class_name(), which the class already provides, so nothing new has to be included. I also update the header comments to name the S3 explorer, and to say "widget" rather than "view" for the slots and for the _connections context. A test should check that a throwing handler called from a subclass is caught, and that it logs the slot name and that subclass's class_name().